The main console window has no way to page through banks of free memories, step back and forth through stored memories, or see and set the crescendo pedal's stage. It needs controls for these, so players can reach more than twelve free memories and manage the crescendo from the panel.

The test checking what the main window declares now takes the last control in main.controls() to be Numerino_Led(24) and asserts that it is a Label. Once the bank, sequence and crescendo controls are declared after the memory indicators, that control is no longer last. The last one would be CrescendoStore, a button, so the assertion would fail even though nothing is wrong. Relying on declaration order was fragile anyway. I'll look the control up by identifier instead, with main(ctl::main::Numerino_Led, 24), so the test states what it means whatever gets appended later.

The test should also pin down the new pieces. I'll assert that BankShown resolves on the main form and is a Label. That catches a missing declaration, since the placement tables reference it, and it catches a kind mismatch. Other checks could follow for the buttons and for CrescendoShown. Placement coordinates and the initial "Bank 1" caption could be covered in a later layout or rendering test.